Two things in the classes and rosters window get in a keyboard user's way.

Tabbing into the student list quietly selects the first student. "Print Log-in Slips" then prints one slip instead of the whole class. In a list with nothing selected, End does not go to the last item. Deleting a class or student leaves the focus on whatever button sits next to the one pressed, which can be "Erase All Classes".

In the student dialog, a name with a letter like "ş" is refused outright by a message box. The wanted behaviour is the nearest storable spelling, offered in the dialog itself to keep or correct. A character with no near spelling should be named so the user can fix it.

The test for button states relies on focus selecting a row: it focuses lstStudents and expects row 0 selected, with the comment "tabbing in selects the first student". That is exactly the behaviour I want gone, so that test now selects row 0 explicitly. With no selection the buttons read "11111010", and with one they read "11111111". A selection that appears on focus therefore changes what the buttons do, and it narrows the slips print to one student. The cause is probably the item view's own focus-in handling. It sets a current index when there is none, and in single selection that also selects it. The fix has to leave currentRow at -1, not just clear the selection afterwards, which is why the new test checks both.

Home and End from no selection probably fall into the same default path, which lands on the first row whatever the key. I want End to reach the last item and Home the first, and only on an explicit key press. A key press is a real choice; focus arriving is not. So the key handling on both lists must treat "no current row" as its own starting point.

For deletion, I expect the pressed delete button becomes disabled once its selection is gone. Qt then probably hands focus to the next widget in the tab chain, which beside cmdClass1 is the "Erase All Classes" button. A second Enter there would be dangerous. After a delete, the window should put focus on the list that changed, with no selection, so nothing gets selected behind the user's back. This needs doing for both the class and student delete paths.

The test drives this for real. It activates the window and waits for it, since focus in an inactive window is unreliable. It tabs into each list, and presses End and Home. It prints slips with nothing selected and counts three "Student:" lines. It focuses the delete button before clicking it, then checks QApplication::focusWidget and the empty selection after each confirmation.

In the student dialog, the current refusal is a critical message box naming STUDENTS.DAT. It tells the user nothing about which character is wrong and offers no way forward for names like "Ayşe". The files hold single-byte Western European text, so "ë" fits but "ş" and "€" do not. I want the dialog to explain inline and keep its text visible. When a letter has a nearest spelling, it goes in place of the letter, and the notice says so with the resulting name quoted. A second OK keeps that spelling. When a character has none, the notice names it, the text stays untouched, and the dialog stays open. A modal box would hide the very field being corrected, so a hidden label shown on demand fits better. Focus returns to the name field so typing resumes there. The real input box elsewhere is getting matching wording, so I'll keep the sentences identical and probably share the substitution and message code rather than write it twice.

The dialog test should check several things. The notice starts hidden. After "€" the exact notice text appears, and the field still holds the original UTF-8. After "ş" the field holds "Zo\xEB Ayse" with the explanation shown. A second OK returns that name with password "ABCDE". Finally, dialogs.Done() at the end proves no message box was raised at all.